When the cosine is beyond 0.999 in magnitude, the angle narrowing guard in both the scalar and lane paths assumes that acos is accurate to a couple of units relative to its result. Some platform libraries do not meet that. Near 0 and near pi, mingw-w64's acos is off by a few units absolute against a result that can be tiny. On those platforms the guard's bound can be too tight for what the library actually returns. The steep-angle bound should allow for this absolute error so that it holds on such libraries. The test that measures library error should check the same allowance.

For |c| up to kSteepCosine (0.999), NarrowAngle uses a fixed relative allowance of kAngleUnits. Beyond that it asks AcosBound for a bound using 2 * kUnit * |c| as the input error. It divides by kPi, scales by (1 + kUnit), and adds 2 * kUnit * |v|. The lane overload takes the steep bound only for lanes past 0.999. Both paths assume acos errs by about two units relative to its result. Near c = ±1 that result can fall below 0.045 or sit close to pi. An implementation that is accurate only in absolute terms, like mingw-w64's, can miss the relative figure by a lot. I have it measured up to 4.3 * 2^-52.

I won't widen kAngleUnits or lower kSteepCosine. Neither handles error that is absolute near the endpoints, and both would loosen the well-behaved middle range too. Instead I add an absolute term, kSteepLibraryError = 16 * kUnit, to the AcosBound result before dividing by kPi. That is 8 units for each of the two acos calls the bound covers, on top of their relative units. It needs to go into both the scalar and lane overloads with the same value, so the two paths agree. The NoGuard overload does not change.

The library test must match. For |c| <= 0.999 it still checks that the error stays within 2 relative ulps. Beyond that it takes the absolute difference, subtracts 2^-51 times the exact angle, and expresses what remains in 2^-52 units, which must be no more than 8. The comment at the top of that file should state the extra absolute allowance.